The first "@" in the chat prompt, and the first one after every agent turn, freezes the screen while all the files of the session's folder are listed on the UI thread. In a large folder, typing stalls for that whole time. The file list should be built away from the keys. The popup should say it is still listing files and fill in once the list is ready.

Right now ChatInput's sources hold a function that returns a const FileIndex&. The chat screen implements it by calling FileIndex::scan on the work folder the first time it is asked. After each turn it resets the index, because the agent may have made or removed files. So the keystroke that triggers the scan pays for the whole directory walk before its frame is drawn. Caching on the screen doesn't help, because the scan still has to run on that thread at some point. I'll make the source a pointer to a lister owned by the app. The lister lists on its own thread, answers null from files() until it has a list, and tells whether a listing is running. The app declares it last because its thread wakes the UI through that object.

update_popup then has to cope with no list yet. It shows no choices with "listing files…" as the empty text, and adds "· listing files…" to the title while a refresh runs. A stale list can still be shown during a refresh. files_listed() redraws the popup only if the files popup is the one open. The screen calls stale() where it used to reset. A benchmark should measure the frame for the first "@" against the cost of a plain scan, and wait for the choices to fill before timing typing.